When an analysis context holds bundles that an earlier load read, a later load of a model also reports faults, cycles included, from const models and document-level values of bundles its own bundle does not depend on. A load should report only what its bundle reaches, as it would in a context of its own. Those values must still be readable by models that name them.

Today SymbolTree::build grows every root into one tree. Every SymbolTreeNode shares the context's single reporter, so faults along any root's paths reach the user. That includes roots left in the context by an earlier load of another bundle. I can't simply drop those roots: a model may name a const model of a bundle it doesn't depend on, and then it has to read that value. So I keep them as roots but mark them quiet. The tree needs a set of quiet root nodes and an is_quiet_root query. I add an overload of build that takes the set; the old build forwards an empty set. Quiet roots grow from a first node of their own, built with a separate, throwaway ErrorReporter. That way their faults go nowhere, and the node tied to the real reporter stays apart. The new declarations sit behind #ifndef SWIG so the bindings stay unchanged.

AnalysisContext needs a matching initSymbolTree overload. The caller computes which roots lie beyond the home bundle's dependencies. The default bundle, or one with no config path, gets no quiet roots. Cycle reporting in appendCyclicPaths must still mark quiet paths not evaluable and still append them to the sorted list. It should leave them out of the message, and if the message ends up empty it reports nothing. Tests should pin four things: a fault in an unrelated bundle is not reported, a cycle made only of quiet roots is silent, a mixed cycle names only the reported paths, and a quiet value a model names is still read.